The module that calls the aic31 codec exports by name keeps its own private list of those exports: each name, how many arguments it takes, and whether it returns a value. That list is a second copy of facts the codec interface already defines. When an export is added, removed or changes arity, this copy can quietly fall out of step. I want one authoritative description of the export set that this module and any other consumer read from, so the by-name call table stays correct without separate upkeep. Which calls exist and how they behave must stay as they are today.

Today the file defines an X-macro, CALL_EXPORTS, with one row per codec export: the function name, its argument count, and VALUE or VOID. Beside it sits a ladder of CALL_ARGS_0 through CALL_ARGS_6 that expand to a[0], a[1] and so on. The list is expanded twice. CALL_DEFINE produces one wrapper per export, whose body is CALL_BODY_VOID or CALL_BODY_VALUE. CALL_ROW produces the calls[] table of name, arity and invoke pointer. The wrappers paste the arity into the argument macro, so the list and the argument ladder together decide how every export is called.

The trouble is that the list is local. Nothing ties it to the declarations in ti_tlv320aic31.h except that someone has to copy it by hand. Other code that needs to walk every export, such as tests or other tools, probably has to repeat it again. The i2c scanning logic is being moved out of two duplicated copies into one shared header at the same time, and this is the same kind of clean-up. I will move the export list and the argument ladder into a shared header, ti_exports.h, as TI_EXPORTS and TI_ARGS_n, and have this file include it and expand TI_EXPORTS with its own CALL_DEFINE and CALL_ROW.

I am keeping the X-macro form rather than switching to something like a name-to-pointer table built elsewhere. The file depends on knowing, at compile time, the arity of each function and whether it returns a value. That is how CALL_BODY_VALUE can use __typeof__ on the real call to learn the return type and whether it is unsigned. A plain pointer table would lose that. Keeping a local copy with a cross-check would still leave two lists to maintain. A shared X-macro keeps the existing expansion machinery and only moves where the data lives.

The details that matter are in the expansion. TI_ARGS_n must expand to exactly the indexed names the wrappers expect, a[0] through a[n-1], or every wrapper stops compiling or indexes the wrong array. That naming in CALL_DEFINE needs a look once the header is in place. The third column must still be the bare tokens VOID and VALUE, because they are pasted into CALL_BODY_##kind. The largest arity in the list is 6, which matches CALL_MAX_ARGS and the highest argument macro, and the shared list must not go beyond that without both growing. The comment that fn appears twice in CALL_BODY_VALUE still holds, since __typeof__ does not evaluate its operand. Reformatting the macro bodies after the rename is only whitespace alignment.

Apart from including the header and renaming the two macros, nothing else in this file changes. The call_result struct, the last buffer, call_lock and the lookup over calls[] stay as they are. The new header must carry the full set of rows this file had, from ti_change_page through ti_software_reset, with the same arity and kind for each. Any other file that wants the list must define its own row macro rather than reuse this file's.

A test should pin down that calls[] keeps the same entries in the same order, with the same names and arities as before. It should also check that ti_smbus_read is still reported as void. A value-returning call with arguments, such as ti_pll_program_reg_a with three, should receive its arguments in order and report its signedness correctly. A build that includes the header from a second file would show that the shared list is self-contained and brings no stray definitions.